Surnames with special readings are still romanized wrong when a full name is converted. 朴, 查, 盖, 缪, 覃, 仇 and the compound 长孙 come out with their everyday readings, and the stroke counts for 余 and 范 under the Kangxi naming convention are not checked. Romanizations used for people's names must use the surname reading (piáo, zhā, gě, miào, qín, qiú, zhǎng sūn), and these stroke counts should be correct and guarded by tests.

PinyinOf with its surname flag set already handles a group of polyphonic surnames such as 单, 区, 曾, 解, 乐 and 尉迟, and 单于 and 欧阳. Several common ones are probably still missing from the surname reading data, so 朴树 most likely reads as pǔ and 长孙无忌 as cháng. I plan to add these to the same surname data rather than give each its own special case. That keeps single-character and compound surnames on one path, and compound entries like 长孙 need to match before single 长 does, the same way 欧阳 and 尉迟 presumably match today. Given names keep their ordinary readings, so 查理 should only change the first syllable. KangxiStrokeCount also needs entries or fixes for 余 (7) and 范 (11). 范 is the traditional-radical case: 艹 counts as 艸, so the count is higher than the modern one.

The tests pin each full-name reading, including the trailing space format that the existing cases use. I'm adding to the table-driven arrays instead of writing new test functions. The 长孙无忌 case checks that a two-character compound surname wins over the single-character reading. The existing 尉迟恭 check with the flag off stays as it is. I still need to look at the data files behind these functions to confirm where the surname readings and stroke counts actually live.